The test helper struct that describes a synthetic test record is named RecordSpec, yet every function that takes it calls its parameter "recipe", and some callers name their variables "spec". The naming should agree throughout the test helpers and their callers. Test behaviour must stay exactly the same.

Today the struct in the filetest namespace is called RecordSpec. It holds width, height, seconds and other settings, and units(), writeRecord() and makeRecord() all accept it as a parameter named recipe. The comments never speak of recipes. Callers are split: some tests declare a variable called recipe, while the media() setup and writeEightBitRecord use spec. The type name and the words in use don't match, and that is the whole problem. Renaming the type to fit the parameter name fixes more than renaming every parameter to spec would, because the helpers and most callers already say recipe.

Because this is a plain rename with no aliases, every use has to move together. That covers the declarations in this header, the definitions in the helper source, each using-declaration in the test files, and each local variable declaration. While I'm there I'll change the remaining spec variables to recipe. Some lines grow longer as a result and need to be rewrapped. The defaults and all behaviour stay the same, so nothing new needs testing. The existing suites building and passing is the check, and that includes the frame counts such as 50u and 25u that makeRecord returns.